When the window is short enough that the sheet of lines scrolls, focusing or adding a text box that lies outside the visible area brings only its cursor into view. The rest of the box can stay clipped at the edge. The whole box should scroll fully into view so the user can see what they are typing.

Right now `scrollIntoView` walks up the box's ancestors to the first `QScrollArea` and calls `ensureWidgetVisible(widget, 0, 0)` on it. For a line edit, that only makes the cursor area visible, not the box's whole rectangle. So a box near the bottom edge ends up partly cut off. `addLine` in the window calls `sheetArea->ensureWidgetVisible` directly and hits the same problem. It should go through `toolkit::scrollIntoView` instead, so both paths behave the same.

My fix is to map the box's centre into the scroll area's content widget and call `ensureVisible` with margins of half the width and half the height plus one. That frames the entire rectangle. While walking up, I skip any scroll area that has no content widget, because `mapTo` needs one, and keep looking further up. A test should shrink the window, focus or add a box below the fold, and check that the box's full rectangle lies inside the viewport.